After Save As, answering Yes to show the saved file opens it like any other file. When a document is already open on that path, even the one just saved from, the user probably sees it as it was, not as the file now is. A fresh log window should show the saved file. An older copy should be dropped, with a prompt only if it holds unsaved changes.

Today the adapter forwards the command host's OpenDocumentFile straight to the site's OpenDocumentFile. The frame passes that on to the application's general open. That open cannot tell that the document on the path might be the one that just saved, and it has no cause to replace an open copy. I don't want to change the general open, because its other callers probably still want the plain behaviour, the site interface keeps it, and it has no idea which document saved. So I'm adding a separate site entry, OpenSavedFile. The frame implements it by passing its own m_doc to the manager as the document saved from. The host method it forwards from is renamed to match, since Save As is probably its only user. The fake hosts in the tests change with it.

In the manager, the saving document's window is closed without the save question, because its lines are already in the file. That close happens while the save command is still on the stack, so the frame's call must only return afterwards. Another open document with unsaved changes goes only if the user agrees. If the user refuses, that window is brought forward and nothing new opens. Tests should pin down that Save As with Yes reaches OpenSavedFile with the path. They should cover all three manager cases: the saving document is replaced without a prompt, a modified other document brings a prompt, and refusing leaves it active with no second window.